Saving to a file has a gap when the disk fills up. If the output is small enough to fit entirely in the file's write buffer, a failed write goes unnoticed. The file is put in place cut short, the old file is lost, and the save reports success. Large outputs already fail correctly. Small ones should too: the save should report the error and leave the existing file as it was. The size-limit tests only ever produce 3000 rows, so they never exercise a file smaller than the buffer.

The size-limit test, limiteDimensioneFile, writes "vecchio" into the target first. It builds a FonteProva with a fixed 3000 rows and, through the Limite helper, probably caps how many bytes may reach the disk. Its rows cover the Excel-compatible, text and xlsx formats, the fixed-width destination and the printer/PDF destination. At 3000 rows every output is larger than the write buffer, so the cut happens during ordinary writes and is caught. A short output behaves differently. Its last bytes are still in the buffer when FileSalvato::Completa calls commit(), and commit() puts the file in place even if handing those bytes to the system fails. The truncated file replaces the old one as if it had been written whole.

I want Completa to flush() explicitly before committing. If the flush fails, I take errno at once, call cancelWriting(), and then call commit(), which with the write cancelled removes the file written instead of installing it. Then I restore errno and return false. I restore errno because the cancel and commit calls may overwrite it, and the caller probably builds its message from it. Checking each write call would not catch this, because buffered writes succeed. Trusting commit()'s result alone is exactly what fails today. The remaining steps of Completa, such as the m_corto handling, stay as they are and run only after a successful flush and commit.

For the test, I replace the fixed row count with a new righe column and pass it to FonteProva. The existing rows keep 3000. New rows for the Excel-compatible, text and fixed-width outputs use a 4096-byte limit and 200 or 150 rows, small enough that the output fits in the buffer. I leave out xlsx, because its library fails on its own while packing. The test should pin down that these small cases report failure and that the old content survives.